On the map screen, the park's hint bubble can sit over the Awards and Menu buttons. A tap on the bubble should only dismiss the hint. It should not also act on the map or set off the button hidden beneath it. Once the bubble has gone, those buttons should respond normally. Otherwise players who tap the hint away can land in the menu by accident.

cTutorialTooltip lets me place the bubble with standOver and read where its pointer ends with tip(). close() only clears m_open so update can fade the bubble out. Nothing exposes the rectangle the bubble covers on screen, so neither the input handling nor a test can tell whether a press lands on it. I'll add area(), built from m_x, m_y and the picture's size, and falling back to zero size when there is no image. I use the picture rather than the tail tip because a player taps the whole drawn bubble. The press routing also has to check that rectangle before the map's widgets get the event, close the tip, and swallow the press. That part still needs a look where presses reach cMapState. I prefer this to disabling Awards and Menu while a hint is open, because only the covered area should catch the press.

The test sets Level01's reward, 320 stars and tipsMask 0x100 so that exactly one hint appears. It asserts that the hint overlaps Menu and waits 30 frames. It then presses and releases at the centre of the overlap. After 60 frames the state must still be STATE_MAP and the tooltip list empty. A final click on Menu must reach STATE_MENU, which shows the button was only hidden, not broken.